The device simulator cannot yet reproduce two failures that clients meet on real networks. One is a peer that accepts a connection and then drops it, or shuts only its sending side and goes quiet. The other is a multi-record answer, such as the UpdateAll burst or a whole list, whose records arrive in a different order than the list. Both should be available as fault options from the command line, so that client code can be tested against them.

Right now `Connection::run` logs the peer and goes straight on to the greeting. `answer` stops early only when `faults.silent` is set. `finish` sends the replies from `m_host.Answer` in the order they come back. So every connection gets served in full, and every multi-record answer arrives in list order.

For the hang-up fault I check `CurrentFaults().hangUp` at the very top of `run`, before the greeting. In the close case I shut down and close the socket, log it, set `m_finished`, call `ConnectionFinished` and return. The bookkeeping has to match a normal end, or the host will probably wait on this connection forever. In the half case I call `shutdown(SHUT_WR)` and set a new member, `m_halfClosed`. I could reuse `silent`, but that is a global option. A per-connection flag keeps reading and logging requests and returns before any send. I do not skip the greeting while half-closed, even though a write on that socket would fail.

For reordering I shuffle in `finish` with the existing `m_random`. I do it there, after the status/no-CI branch, and not inside `m_host.Answer`, so it stays a transport fault. It only applies when there are more than two replies. If the last reply is a StatusReply it stays last, because clients likely treat it as the end of the list. A test should check that closing mode yields an immediate EOF, and that half mode reads requests but never answers. It should also check that a reordered answer holds the same records with the status still last. The parser needs a `--hang-up close|half` option and a `--reorder` flag.